Starting the program without options only prints that the window mode is not available yet and exits with status 1. Users want a plain start to open the window and tray icon, with `-hide` giving the tray only, and one instance per user. They also want a `--status` option that reports what the running instance is doing.

Today main parses the command line and dispatches on ProgramMode. The kWindow branch is a stub: it writes a "not available yet; run with --headless" message to stderr and returns 1. The parser already recognizes `-hide` and stores it in line.hide, but nothing uses it. The entry point should stay a thin dispatcher, so I am putting the window's setup in RunWindowMode(line.hide) in its own file and returning its exit code. That setup covers the instance lock, the signalfd, the control socket, the dialog and hotplug. For `--status` I am adding a kStatus mode and handing off to QueryStatus(), which lives with the instance-control code.

Other files change with this. The parser has to accept `--status` as a lone first argument, like `--headless`, and reject any extra argument. The usage text has to document `--status`, the no-option start and `-hide`. The header comment should list the new modes. Tests should pin three things: `--status` parses to kStatus, an argument after `--status` is a usage error, and no arguments still gives kWindow with hide carried through.